When a batch conversion finishes, the convert dialog gives no summary of what happened. A save error, a target that would overwrite its own source, or a crash inside one file all end up as a silent "skipped". A full progress bar therefore looks the same as success, even when the disk was full. I want each failing file to keep its reason, and the run to end with a summary box listing what was written and what failed and why.

Right now the header's FileOutcome can only be Written, LoadFailed or Skipped. ConvertOneFile returns that bare enum, and ConverterRunResult keeps only counts and the stopped flag. The threaded runner catches every exception and turns it into Skipped. The form turns a target-equals-source job into Skipped too. Once a file is Skipped, nothing about why is left. I'll replace Skipped with SaveFailed and have ConvertOneFile return a small FileResult that pairs the outcome with a reason string. Its defaulted constructor lets a bare FileOutcome convert implicitly to a FileResult. ConverterRunResult gets a results vector, one entry per reported file in list order, so a summary can line up each reason with its job. I'm not adding a separate error callback, because that would split the data away from the list order the summary needs.

The exception catching should be shared by both the single-thread path and the worker path. It should name bad_alloc and std::exception messages and give a generic reason for anything else. BatchEngineConversion must carry load-error text through. The form needs a refusal reason for the onto-itself case and a summary box after the run. Tests should pin down that a stopped run reports reported/total/written/failed counts.